Every paint of a window draws its texts again from scratch, even when the previous paint drew exactly the same strings in the same font. A scroll or repaint of a large grid pays the full text-shaping cost each time. Drawing a text that has been drawn before should get cheaper, but it must not look any different. The pixels have to match what Qt's own text drawing produces at the same baseline. That must hold in plain and bold, left-to-right and right-to-left, with ligatures, with glyphs taken from a fallback font, and on a higher-resolution device.

Today `DrawRun` hands each untabbed run straight to `p->drawText` at the baseline, after `Plain` turns tabs and line breaks into spaces. Qt shapes the string on every such call. The realized fonts already keep metrics and advances so that measuring is done once. I want drawn texts to benefit the same way, so those fonts are kept for the thread rather than for one context. That matters because each paint opens a new `DeviceContext`.

The plan is to keep shaped glyph runs per text, keyed by the string and noted with the device's logical DPI. I won't shape on the first draw. A scroll draws many texts only once, and building a `QTextLayout` for keeping costs more than a plain `drawText`. So the first draw only notes the text and draws it normally. The second draw shapes it once and keeps the runs and the line's ascent. Later draws call `drawGlyphRun` from the baseline moved up by that ascent. The other obvious route, caching on first sight, would slow down exactly the one-shot scroll case I care about.

There are several edge cases. A DPI mismatch sends the text back to the first-draw path, so a device of another resolution never reuses runs shaped for another. Underline, strike-out and overline always go through `drawText`, because those lines follow the text Qt lays out. If there is no paint device there is nothing to shape for, so that case draws directly too. The per-font table is cleared once it reaches `kAdvancesPerFont` entries, so it can't grow without bound.

The test must catch any drift between the glyph-run path and `drawText`. It builds the reference with a `QPainter` using `dc.RealizedFont()` at baseline (10, 40). It then draws through `TextOut` with `TA_BASELINE` three times, each in a fresh context. That covers the noting pass, the shaping pass and the cached pass, and each image should equal the reference. The texts cover digits, punctuation, accented letters with ligature pairs, and a right-to-left string, each in both weights at 96 and 192 DPI. An `InkBox` check keeps two blank images from comparing equal, and the file needs `<QPainter>`.